Buffer display sizes come from scene files and drivers, so they can be NaN, infinite or absurdly large. Today the computed width and height are plain float-to-int casts, which give undefined, platform-dependent results for such values. A NaN or huge size should lead to a predictable buffer size instead of garbage. NaN should behave like "not given", so a pixel size or the current buffer size applies. A huge or infinite size should stop at the largest int, and the buffer creation step then limits it to what GL supports.

fxBufferDisplay::ComputeSize multiplies the current height by _vSizeUnit, converts the result with int(), and falls back to _vSizePixel when the unit result is 0. With _bKeepRatio it derives the width from the height and the current aspect. Every one of those int() conversions is undefined for NaN or for a value beyond int range. A NaN unit from a hand-edited file, or an infinite one from a driver, therefore gives an unpredictable side, and a positive garbage value can even slip past the "0 or negative takes the current size" fallback.

I want one clamping conversion for every side. It maps NaN to 0 and clamps to INT_MIN..INT_MAX, so I route all five assignments, including the keep-ratio one, through a small lambda over rvClampToInt. I keep INT_MIN as the lower bound rather than 0 so that a negative size still reaches the existing fallback unchanged. NaN landing on 0 means a NaN unit falls through to the pixel size, and NaN everywhere ends at the current size. The products are still rounded to floats, so ordinary sizes come out as before. Limiting the size to what the driver accepts is left to rvBufferDisplay::Create, which has its own test for a side of 72,000,000 pixels. The comment points there.

The sizing table should cover these cases: a NaN unit with a 300-pixel width gives 300×540; NaN everywhere with keep-ratio gives 1920×1080; a 1e30 pixel width gives INT_MAX×64; and an infinite height unit gives 540×INT_MAX.